File names taken from a recorded difference file can contain invisible Unicode format characters: a right-to-left override, zero-width spaces, isolates, a byte-order mark, a soft hyphen, tag characters. Our name display probably still lets these through, so "invoice_<RLO>gpj.exe" reads as "invoice_exe.jpg". The viewer also marks such names its own way, in a different form from everything else. Names from these files should follow the one shell-quoting rule the rest of the program uses, and that rule should escape these characters too. Visible neighbours such as the hair space, the hyphen and the narrow no-break space must stay readable.

`platform::ShownName` already shell-quotes anything that is not printable text. Control bytes, NUL, bytes that are not UTF-8, lone surrogates and U+2028 come out as octal escapes in a `$'...'` run, and plain text stays in `'...'`. Format characters seem to fall through as printable, yet they are exactly what reorders or hides the text that follows. Separately, the viewer has `mvrview::VisibleName`, which writes `<U+202E>` markers. It leaves a byte that is not UTF-8 for the display to handle, and a marker cannot be told apart from a name that really contains those letters. I don't want two rules. I'll widen `ShownName` and have the viewer's fields and dialog go through it, so the `VisibleName` tests are dropped.

The exact bounds of each range matter. U+202A is the first embedding character and U+202E the override. U+200B through U+200F cover zero-width spaces and marks, with U+200F the last. U+2060 through U+2064 and the isolates U+2066 through U+2069 are also escaped, along with U+061C, U+00AD, U+FEFF and the four-byte tag characters such as U+E0041. The characters just outside these ranges must pass through unchanged: U+200A, U+2010, U+202F, U+205F and the unassigned U+2065. A test that uses only those neighbours would catch a range that reaches one past its bound, but not one that stops one short.

The escapes stay octal UTF-8 bytes, like the existing cases. Adjacent escaped characters should merge into one `$'...'` run. A name that starts with one should not get an empty `''` prefix. On the viewer side, tests should pin the quoted forms for a recorded original name: terminal sequences, a forged line with a tab and newline, `raw\xff`, and an empty name shown as `''`. Ordinary paths with spaces or accented letters should stay as they are. The dialog test should show hostile names reaching the window only in escaped form.